The bench chart draws no limit mark for a farewell-lateness row when its bound is held against the reference, because that row's target text ends in "(1.10 x ref)". Every lateness row should show its bound, so a reader can check the judgement against the bars.

For each row, the chart takes the limit either from a "ratio" target, by multiplying the reference median by the last word, or from any other target by reading its last space-separated word. Lateness targets come from the summarizer as "0 to <bound>", sometimes followed by " (<limit> x ref)". With the plain form, the last word is the bound and the chart works. With the reference form, the last word is "ref)", which probably parses to NaN, so no line is drawn. These rows are the 3840x2160 farewells, where the limit matters most.

I will read the third word (section 2, 2) for any target that starts with "0 to ". That word is the bound in both forms. I prefer this to recomputing limit times refMedian from the parenthesis, because the summarizer has already worked out the bound. Reusing it avoids two sources of truth. "Ratio" targets never start with "0 to ", so the branch order is safe. If the bound is NaN, number yields NaN and no line is drawn. I will also update the header comment to describe the chart as it is now. A test should feed both target forms and check that the line sits at the printed bound.